The browse page can only show a catalogue file that sits in the application's own directory. BrowseQuery takes an application directory and always looks for CD.DB there. This means it cannot be pointed at a catalogue kept elsewhere or held on a database server, though other parts of the catalogue code are starting to handle that case. The browse query should accept the catalogue itself, either as a file or as a server location. Its tests should then run against every supported back end, not just the local file.

At present, BrowseQuery stores m_applicationDirectory, and open() appends "CD.DB" before handing the path to verifiedCatalogue, then builds the BrowseResult from the result. This ties the query to a local file with a fixed name. A server location cannot be passed in, and the file-case lookup that verifiedCatalogue does is applied to a name the query made up itself. I will change the constructor to take the catalogue directly and rename the member to m_catalogue. The header comment will then say it may be a file, found in any letter case, or a server location.

In open(), a server location should not go through verifiedCatalogue. That check is file-oriented, and on a server the result's own connection will check the catalogue anyway, which saves opening a second connection. So I branch on ServerLocation::isServer(m_catalogue). A server location goes straight to BrowseResult, and a file path still goes through verifiedCatalogue. The live/read-only access choice stays as it is.

Callers then have to pass the full catalogue. The browse page in TForm1 passes catalogue() instead of the application directory. The shared test helper and these tests use fixture.fileName(). The tests that check the error and read-only cases build fixture.directory() plus "CD.DB", so the case-insensitive lookup stays covered.

Finally, the test main becomes TRALBO_TEST_ON_EACH_BACKEND instead of QTEST_GUILESS_MAIN, so each browse test also runs against a server back end. The tests should pin down that paging, closed-data-set refusals and live editing alongside a CatalogueTable behave the same whichever back end the fixture provides.